When the program is installed in the usual Unix layout, with the executable in a bin folder and its read-only data under share/roviro-dazo, it does not find its LoaderDaten. It only looks in the executable's own folder. A build tree, or a copy that keeps its data beside the executable, must keep working as it does now. Callers also need to know when the program folder is an installed, read-only data folder, so that nothing the program writes is put there.

Today `Folders::Init` takes the program folder from the override or from `ExecutableFolder()`. That is fine for a build tree. For an installed binary, though, the executable's folder holds no LoaderDaten, so screens and config are not found. Nothing in the class records whether the program folder can be written to, so any code that writes beside the program folder (the start ini, probably) will try to write into a read-only system location.

I want a static `ProgramFolderFor(executableFolder, installed*)` so the lookup can be tested without depending on where the test binary runs. It keeps the executable folder when that folder is empty or already holds LoaderDaten, so build trees and copied programs keep priority. Otherwise it resolves ../share/roviro-dazo with `weakly_canonical` and uses that only if LoaderDaten exists there, falling back to the executable folder. I keep the relative path in a constant beside the other folder constants. `Init` has to reset `m_installed` on each call and fill it only on the non-override path: an explicit override is never treated as installed.

The new `ProgramFolderInstalled()` lets the dialog's start-ini path choose the shared data folder when the program folder is installed or not writable. That caller, and any other writer to the program folder, still needs a look. Tests should pin down four cases: an executable folder with LoaderDaten returns itself with the flag false; only share/roviro-dazo holding it returns the canonical shared path with the flag true; neither returns the executable folder; an empty input stays empty.